Building the shift columns for a requirement uses too much memory on fine time grids. To drop dearer rules that cover exactly the same intervals, the column builder keeps each coverage pattern a second time as a map key, on top of the copy held in the column itself. On fine grids these coverage vectors make up most of the memory, so storing them twice roughly doubles the footprint of column building. Duplicate detection should keep working exactly as it does now, and each coverage should be held only once.

Right now `BildeSpalten` keeps a `std::map<std::vector<int>, std::size_t>` from coverage to the index of the column that provides it. `try_emplace` copies `sp.zeilen` into the key. After that the column is moved into `spalten`, so every distinct coverage is stored twice. When a dearer rule turns up with the same coverage it is skipped, and a cheaper one replaces the column in place. The map key is the part I want to get rid of. On fine grids these vectors are long and there are many of them, and the ordered map also pays for lexicographic comparisons of whole vectors on every lookup.

My plan is to key an `std::unordered_map` on a 64-bit hash of the coverage instead, with an FNV-1a style fold over the ints. Each bucket holds the indices of columns whose coverage hashes to that value. Equality is then checked against `spalten[k].zeilen`, so the vector lives only in the column. Because the full vectors are compared, a hash collision cannot merge two different coverages; it only lengthens a candidate list. I prefer this to an unordered_map keyed on the vector itself, because that would still duplicate the data. It is also better than pointers or views into `spalten`, which would dangle whenever the vector reallocates.

The behaviour has to match what happens now. A new coverage appends a column. An equal coverage with a lower `kosten` replaces the column at the same index, so the stored index stays valid. A tie in cost keeps the first column. Column order stays the order of first appearance, as before, so anything downstream that depends on the index is unaffected.

A test should pin down three things: two rules with identical coverage leave only the cheaper one, equal cost keeps the earlier rule, and distinct coverages all survive in the same order.